Decoding some byte input, such as malformed UTF-7 with shifted runs, can produce text that contains lone surrogates. That text is not well formed and has no UTF-8 form. Decoded text should always be well formed, with undecodable input turned into U+FFFD and the conversion reported as not exact, as other malformed input already is.

Right now DecodeWithConverter resizes the UTF-16 buffer to what the converter wrote and passes it straight to out.FromUTF16, returning `exact`. A converter such as UTF-7 can decode a malformed shifted run into an unpaired high or low surrogate. That unit goes through unchanged and the result can still report exact. The fuzzer currently works around this by tolerating lone surrogates, and callers can't rely on the text being convertible back to UTF-8. I'd rather fix this once at the decode step than in each consumer.

After the resize, I'll walk the buffer. When a high surrogate is followed by a low one, I skip past the pair. Any other unit in 0xD800–0xDFFF becomes U+FFFD and clears `exact`. The edge cases are a high surrogate at the very end of the buffer and a low surrogate that has no high one before it. The fuzzer then needs to change: it should abort on any lone surrogate, and abort whenever the result is not exact and the text is non-empty. A test should feed malformed UTF-7 and check for U+FFFD together with a false return value.